A serial fax run merges every recipient one at a time into its own Word 97 document, so a Writer host reloads the letter once per recipient and large runs crawl. Hosts should be able to merge several records per call and write PDF pages, which need no office program to become fax pages.

Today the data source interface only offers SetActiveRecord and MergeActiveRecordTo for merging. The merge run in TMailMergeRun::Merge walks the included records one by one, names each file with a fixed ".doc" suffix, and calls MergeActiveRecordTo for each. A host like Writer pays the cost of loading the letter once per record. I want the interface to tell the run which suffix its merged files carry and how many records it takes per merge. I also want a batch call that takes matching lists of records and file names. The default implementations keep every existing host working unchanged: suffix "doc", one record per merge, and a loop of SetActiveRecord plus MergeActiveRecordTo that leaves the active record on the last one. So only Writer needs to override them.

The loop stops at the shorter of the two lists. A failing host may leave some files behind, so the run must still record every name it hands over for cleanup. MergedDocumentName needs a suffix parameter. The run should check each record's values before merging its batch. The Writer data source overrides these members, and the test wrappers forward them. Tests should check how records are grouped per merge, the file suffix, and how the text is read from PDF output.